The batch program, tessaly-batch, can only start from a parameter file that the user supplies, with --set overrides on top. The bundled examples that the GUI offers cannot be run from the command line without first getting a file for them somehow. I want the batch program to run any bundled example by name, with --set still applied after it. I also want a way to list the examples, one per line, giving the name, title and description, so scripts can find them. A parameter file and an example given together, or an unknown name, should fail with a clear message.

Today parseBatchOptions knows only the options Set, Psth, Experiment, Images, Summary, Help and Version. The parameters come from an optional positional parameter file, and --set adjustments are layered on top. The examples already exist as a table: examples() gives entries with a name, title and description, findExample looks one up by name, and readExample yields its parameters. The batch side simply never reaches that table, so running an example from a script means extracting its file by hand.

I will add --example NAME and --list-examples to the option table. --example stores the name into an optional field, and it rejects a second use, the same way storeOutput rejects a repeated output. It checks the name right away with findExample. That way an unknown name fails during parsing, and the message can list every valid name: "unknown example \"nope\"; the examples are: default, …". --list-examples returns early, the way --help does, because it needs nothing else on the line. I will not treat the example as a hidden parameter file path. An example is a bundled entry and not a file on disk, and keeping them separate gives a precise message when both are given: "--example takes the place of a parameter file: give one of them, not …". That check runs after the loop, so the order of the arguments does not matter.

Edge cases. The example and the file are mutually exclusive, but --set must still apply after the example, the same as after a file. The "nothing to do" check still needs one of --psth, --experiment, --images or --summary when --example is given. The listing has to be parseable: one line per example, with the three fields separated by tabs, a trailing newline, and nothing on stderr. This also means titles and descriptions must not contain tabs or newlines. The usage text gains "[PARAMFILE | --example NAME]" and a separate "tessaly-batch --list-examples" line. The help test should check for both options.

Tests I want in the batch program suite. The listing is split on newlines and tabs and compared against examples() entry by entry, with the final empty line checked. A run of on-transient with --set SpontaneousActivity=0 should match a local computation from readExample's parameters with that override. It should also confirm TimeScale is 0.05, so the test proves the example's own values were really used and not the defaults. Both the summary and the PSTH file should be compared. I also want two bad runs, one with an unknown example and one with a parameter file plus --example, each matched on the start of its message.

Separately, the off-centre example's description now mentions the surround being bright with the attenuation at 0.02. The claims test for that example gains a check that ExponentialDecay equals 0.02, so the text and the parameters stay in agreement.